When a client resets its connection, the server logs it exactly like an orderly close ("closed connection."), so an operator cannot tell the two apart. A client that silently vanishes, or one that stops reading while a large send is pending, can hold its line indefinitely. Because replies to several selected lines wait their turn, other clients can end up waiting too. A reset should be logged as Winsock error 10054. Vanished peers should be dropped after about two minutes. A send that makes no progress for too long should end its line with error 10060, but a client that reads slowly must never be cut off.

Today the "peer reset" row of the line-ending test expects "Line #1 - 127.0.0.1: closed connection." because nothing separates the two endings. The test's own reset is also not a real reset. Calling abort() on the client QTcpSocket closes the descriptor, and without a zero linger the kernel sends a FIN. Once the server starts telling the two apart, the test has to produce a genuine RST. I'll add a small resetOnClose helper that sets SO_LINGER to {1, 0} on the client's descriptor before abort(). The old row then expects " 1 - Winsock Err #10054 - Connection reset by peer".

Qt reports a peer reset the same way it reports an orderly close, and it has already closed its descriptor by the time it does. So on Linux the server keeps a second descriptor of the connection, through which it can still read the TCP state. That is a likely source of leaks. The first two new tests therefore record openDescriptorCount() after listening and check it again once the clients are gone and deferred deletes have run.

For vanished peers I'd rather rely on TCP keep-alive than an application-level idle timer, because the protocol has no heartbeat and an idle but healthy client is normal. The new peerResetIsAnErrorOrderlyCloseIsAClose test reads the options back with getsockopt on SocketHandle(). It expects SO_KEEPALIVE to be 1, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 5. Its data rows cover an idle orderly close, an idle reset, and a reset while an 8 MiB send is stuck. The last case matters because the pending send must not turn the reset into something else or leave the line busy.

Keep-alive does not help when the peer is alive but stops reading: the kernel keeps acknowledging and the send just sits in our buffer. For that I want a stall limit that runs only while bytes of a send wait for the OS, restarts on every progress, and is exposed through stallDeadline() and setStallLimit(). The tricky case is the gate. A SYNC reply goes to both selected lines, line 1 first, so the asker's reply waits behind the stalled line. In stalledSendEndsItsLineAndOpensTheGate I shorten the limit to 200 ms only when the "msg=[SYNC " entry is appended to the log pane, since that entry comes just before the reply is sent. That way the reply is surely queued behind line 1 when the timeout fires. The test then expects "Winsock Err #10060 - Connection timed out" followed by "Winsock # 1 no longer exists.", with the asker receiving "!". A ten-second beginExit guard keeps a gate that never reopens from hanging the run. Clearing the stalled client's read buffer limit then confirms that its connection really ended.

The opposite risk is cutting off a slow reader. In everyProgressRestartsTheStallLimit both sides get 64 KiB buffers so the OS takes a 2 MiB send in many steps. The client reads 64 KiB at a time, and I record stallDeadline() on each SendProgress that shows more bytes sent while some remain. I expect at least four deadlines, each strictly later than the one before. Once the send completes, the deadline should be Forever, the line still in use, and no "Winsock Err" logged.

The new includes follow from this: netinet/tcp.h and sys/socket.h for the socket options, algorithm for adjacent_find. The other fixtures probably don't need to change beyond what the shared harness already offers.